The splash window depends on the whole Program object and on the concrete game window class, even though it only needs to reach the game and points windows and to end the program. That coupling makes the splash hard to build or test on its own. The splash should depend only on what it uses. Its public handedOver() accessor, which only the tests read, should go, and the tests should judge the hand-over the way the player sees it.

Right now frmStart holds a Program reference. It calls m_program.gameWindow() and pointsWindow() to prepare both windows from tmrTimer2_Timer, takes a frmVerorez reference in handOver(), and calls endProgram() from frameClose() when no hand-over has happened yet. That is the whole use it makes of Program. So I'll narrow the dependency to a GameWindows interface that offers exactly those three things, and store it as m_windows. In handOver() I'll hold the game window as a plain Form&, which means frmVerorez.h and program.h no longer need to be included here. Program or some other class will have to implement GameWindows. I still need to check where that happens and make sure the construction site passes it in. I could have forward-declared the concrete classes instead, but the splash would still know about Program, so that doesn't help.

Since handedOver() is used only by the tests, I'll remove it. The tests will instead check that frmVerorez exists and that the game window is visible. That is reliable because the splash only prepares that window before the hand-over, and nothing in those tests hides it afterwards. The tests should cover both cases. A click that is dragged off the client must not hand over, so the splash stays visible and the game stays hidden or unbuilt. A real click or the timeline must hide the splash and show the game, with the sound prepared before the game window appears.